The software renderer currently draws nothing. Rendering a render list into a BitmapData, whether over the full target or a horizontal band, leaves every pixel untouched. Bitmaps, tilesheet tiles, and vector fills and strokes from Graphics all need to appear in the target. Each must respect its command's clip, matrix, colour transform, blend mode and smoothing, including the additive, multiply and screen flags on tiles. Drawing a bitmap into itself must read the pixels as they were before the draw. Without this, any display path that falls back to software rendering produces blank output.

Right now the band overload of `SoftwareRenderer::render` has an empty body, and `Scratch` is an empty struct. The whole-target overload forwards to it with `target.bounds()`, so neither overload touches the target. I need to walk `list.commands()` and send each one to the right drawing path. The working area is the band intersected with the target bounds, and each command's own `state.clip` is intersected with that. If the result is empty I skip the command. Whether the target is opaque comes from `!target.get_transparent()`, which I pass down so blending can take the opaque fast paths.

Bitmap commands and tile commands both come down to drawing a textured, transformed quad. So I describe the source as a pointer, stride and size with a target matrix, a `ColorMod`, a blend mode and a smoothing flag, and hand that to `QuadRasterizer::draw`. I could have written separate loops for bitmaps and tiles. That would duplicate the sampling and the blend paths, which the quad rasterizer already specialises.

Tiles need some care. The tile rect from `getTileRect` may reach outside the sheet's bitmap, so I cut it to the bitmap first and skip tiles that end up empty. Cutting moves the source origin, so the offset has to be taken relative to the tile's centre point and then folded into the tile's own a/b/c/d/x/y. After that I concat the world matrix. The blend flags on the tile command override the inherited blend mode. A tile whose colour makes it invisible can be skipped, except under ERASE, where even an invisible tile still has an effect.

The source can share pixels with the target, either a bitmap drawn into itself or a sheet whose bitmap is the target. In that case I copy the source into a scratch buffer first, so reads see the state before the draw and are not corrupted by writes already made in this pass.

For vectors I transform the contours into target space and bound the region they touch. Strokes get a margin of half the thickness times `max(1, miterLimit)`, plus one pixel. Before converting to int I clamp the bounds to ±1e8, so huge or far-off coordinates cannot overflow. Fills rasterise all contours together into one coverage mask. `StrokeBuilder` breaks strokes into polygon pieces, and each piece is merged into the mask with a max rather than a sum. That way joins and overlapping segments do not build up extra alpha. Both paths then go through one compositing step. It skips runs of zero coverage and asks the prepared `FillPaint` for a row of colour. It applies the colour transform, but skips that when the transform is identity alpha-only. It then scales alpha by coverage and blends through `PixelOps::blend`. A stroke is painted as a solid `FillStyle` made from the stroke colour. If `paint.prepare` fails for a fill, I skip compositing. The scratch vectors live on `Scratch` so repeated frames do not reallocate.

Tests should pin down several things:
- A bitmap drawn at an offset lands where the offset puts it, and with smoothing on and off.
- A band render writes only inside the band.
- Self-draw reads the snapshot taken before the draw.
- Tile ADD, MULTIPLY and SCREEN flags override the inherited blend.
- A tile rect that runs past the sheet edge is clipped and not read out of bounds.
- Invisible tiles are skipped except under ERASE.
- A self-crossing or overlapping stroke never gets coverage above one pass.
- A fill with a colour transform gets the expected colour.